Animated pictures keep ticking on the clock while the game is paused or the window sits in the background, so they use timer and repaint work that nobody sees. They should stand still on their current frame in those states and pick up again afterwards.

Today an AnimatedPicture joins the Clock in showEvent, which sets m_running, sets m_due to now plus m_interval and calls add. It leaves the clock in the destructor when m_running is set, and probably in hideEvent too. Being shown is the only thing that decides whether it ticks, so a paused session or an away window still advances frames. I want a held state that is kept apart from m_running. Hiding and showing the widget would also stop the clock, but it would blank the picture, and the picture should stay on screen frozen on its current frame. So setHeld removes the picture from the clock when it is held while running. When it is released, it re-arms m_due from now so there is no burst of overdue frames. If it is not running, setHeld only records the flag.

showEvent still sets m_running but returns before joining the clock when m_held is set. That way a held picture that is shown stays off the clock until it is released. The hide path and the destructor still need a look: removing a picture that was never added, because it was held, has to be harmless. On the frmMain side, setAway and the pause/resume path should both recompute holding from m_away and session.paused(). Tests should cover several cases. Holding a running picture freezes currentFrame and takes it off the clock. Releasing it resumes with m_due a full interval out. A picture held while hidden and then shown stays put. Calling setHeld twice with the same value changes nothing.